Large worksheets are costly to build and save. Pasting a big block of clipboard text and storing or writing many cells uses far more memory and time than it should. Pasting and saving should get cheaper, with the saved file unchanged: values, formats, alignment and merged areas, including areas spanning several rows, must all still come out right.

Today `Worksheet` keeps every cell in a `std::map` keyed by (row, column), so each cell is its own tree node. `pasteText` first splits the whole clipboard text into a `QList<QStringList>` and only then inserts cell by cell. I want to store cells as one vector per row, indexed from row 1, each holding (column, `Cell`) pairs sorted by column. Ordering by row and then column is still needed, which rules out a hash map. A private `cellAt` appends at the back when the column lies past the row's last cell, since that is the usual case, and otherwise uses `lower_bound` to find or insert. The const `cell` returns null for a row below 1 or past the stored rows. Paste makes two passes over the text, so it can size and reserve the rows before filling them, and pasted empty cells are still created. `cellMap` becomes `cellRows`.

Its callers need updating. The writer should walk the sheet row by row, writing each merged area at its first row and then that row's cells. Whatever shifts rows, such as `insertRows`, needs a look too. A test should save a sheet with one merge spanning rows (B1:B2) and one spanning columns (A4:C4). It should check that the cells beside and below them keep their values, that the hidden B2 has no value, and that both merges are listed.